Two real-project tests, the one on files whose names differ only in case and the one on names written in GBK, each carry the same long scaffolding. Both walk every real project, skip those that cannot open whole, open a first copy given symbol tables, make a second copy and map paths between the two. That duplication buries what each test actually checks, and it lets their skip rules drift from the shared rule other tests use. I want both tests to keep the same checks and messages. Each should contain only its own mutation and expectations.

Today both tests repeat the same loop. Each goes over `RealProjectFiles()` with a `SCOPED_TRACE` and reads `ReadRealProjectFacts`. It skips a project with `tally.Skipped(original, facts.WhyNotWhole())` unless `Built()`, `imageIsMapsBuild` and `listingsFound` all hold. Then it numbers the case from `tally.CoveredCount()` and opens a "whole" copy made by `CopyWithSymbolTables`. It makes a second copy under "near" or "gbk" plus the number and defines an `inCopy` lambda that re-roots a path from the whole copy into the second one. It ends with `tally.Covered()`. Only the middle differs. The first test plants near-named decoys and expects the real files to win. The second renames files to UTF-8 names, rewrites the project in GBK, and then checks the missing-file messages.

The shared test support now has `ForEachProjectWholeWithTables`. It does the walk, the trace, the skip with `WhyNotWhole()` and the `Covered()` call around a callback that gets the project and its facts. Its skip test is `facts.OpensWholeWithTables()`, not the three flags spelled out here. I expect that predicate to mean the same thing, but I still need to look at its definition before relying on it. If it differs, the set of covered projects changes, and that is the one real risk in this refactor.

The copy-and-open step is specific to these two tests, so I keep it in this file. A small `WholeAndCopy` struct holds the loaded whole model, both roots and the second copy's project. Its `InCopy` method replaces the lambda with the same `fs::relative` arithmetic. `OpenWholeAndCopy` takes a name and builds the two roots as "whole-" plus that name and the name itself. The folder names change from "whole0" to, say, "whole-near0". Each test has its own `TempFolder`, so the change does not matter. I leave `ASSERT_TRUE(whole.loaded)` inside the test body instead of in the helper, because an assertion in a non-void function does not compile under gtest. I also considered pushing the copy into the shared support. Nothing else seems to need a paired whole-and-copy yet, though, so keeping it local avoids widening that interface.

One edge case changes behaviour. Inside the callback, an `ASSERT_*` only returns from the lambda. The helper then calls `tally.Covered()` and goes on to the next project. Before, a fatal assertion ended the whole test. Failures are still recorded, so the test still fails. The difference is that a broken project no longer hides the others, and the tally counts it as covered. The case number is still read from `CoveredCount()` before `Covered()` runs, so each project still gets a distinct folder. `planted` is captured by reference, so it still accumulates across projects, and `EXPECT_GT(planted, 0u)` still runs after the loop.

The raw `std::ofstream(project, binary | trunc) << text` in the GBK test becomes `debuginfo_test::WriteWholeFile(c.project, text)`. That matches what the listed-lines tests now do for their sources and listings. I should confirm it writes in binary and truncates, so that the `\r\n` endings the test builds survive. Every other step of the GBK edit stays the same: choosing the first C module with a listing, renaming the source, listing, map and image, and inserting `kGbk` after `\`, `<` or `(`.

No new test is needed. The two existing tests are the check. They should still report the same covered and skipped projects in their tallies, still plant at least one decoy, and still match the model, paths, message counts and UTF-8 messages as before. If the tally counts shift, the skip predicate is the first thing to inspect.